A glyph font cannot be bound to the display in one step today. Callers have to set the target, glyph size, face, advance, colours and cache state one by one, and they can easily get these wrong or leave some out. We want a single entry point that takes the display device and readies the font to draw into its back buffer. It should clip to the display's size, start with a 16-pixel default face (宋体) and an empty cache, and do nothing when no display is given.

At the moment GlyphFont has separate setters. set_target takes pixels per row and rows, and it sets the clip to the display's size. set_font recreates the rasteriser's font and empties the cache. Nothing ties these to the cDDRAW device. I will add init(cDDRAW*). It returns early on null. Otherwise it reads the display's width and height through get_info and stores them as the clip dimensions. It asks get_back_size for pitch and rows and passes pitch / 2 as the width, because the back buffer is 16-bit, so each pixel takes two bytes of pitch. It then sets the glyph size to 16 by 16 and selects the default face at glyph_width_. It also resets the advance, sets the background to none, sets the shadow to 0 and clears codes_ and count_. The face is written as GB2312 bytes in a constant, because the rasteriser takes narrow strings.

The header needs only a forward declaration of cDDRAW. The source includes cddraw.h when that header exists, and otherwise a pending header. The test should check four things. init with null must not crash. The default face and size 16 must reach the fake rasteriser. A glyph drawn at the bottom-right corner of a 640 × 480 back buffer must be clipped there without touching the guard bytes. Later set_font and set_advance calls should still override the defaults.